When the drill's candidate pool comes up empty, the note-identify panel says no note of the scale lies in the range. Often the real cause is that the range holds no root of the key, while other scale notes do lie in it. That message misleads. The panel should name the missing key note and suggest picking another key or widening the range in Setup.

Today DrawNote sets the status label to kNoPool whenever g_candidateNotes is empty. kNoPool claims no scale note is in range and tells the user to pick another scale or key. The pool comes out empty for C major between keys 41 and 50 even though D4 to A4 lie there. So emptiness seems to come from the key's root being absent, and changing the scale won't help. The interval panel has the same stale wording, and Phrasello's message for this case changes as well, so the fix belongs in one shared helper. NoRootInRangeText builds the text from g_aszKeyNames and the stored m_nKeySignature. It names the key, for example "no C" or "no F#".

In this panel I drop kNoPool. I keep kOnlyLastNote for the case where the only candidate is the previous note. Because one branch of the ternary now yields a wxString, I wrap the other branch in wxString so both sides have the same type. The small-pool test case should expect the new key-naming text for keys 41 to 50 in C major. The only-last-note case stays as it is.